The ranking window reads its file through process-wide ranking state: a static folder and tables that every caller shares. Tests have to set and reset the folder globally, and nothing ties a window to a particular ranking. The ranking should belong to the application and be handed to the window, so each test can work on its own ranking folder. Its list count should also follow the engine's set of grid sizes rather than a separate count.

Today UFRank's constructor takes only the move sound. Form_Load calls the static Module1::loadRankingBytes, which reads from whatever folder was last set through Module1::setRankingFolder. kListCount is hard-coded to 8 for sizes 3 to 10. The header also declares rankListLines, the parser that splits ranking.txt into five tab-separated lines per size. That parser is file-format knowledge, not window code. I am moving it out of this header, probably next to the rest of the ranking file handling, and Form_Load's use of it will need a look once it moves. I could keep the statics and just reset them in tests, but that keeps hidden coupling between windows and tests. A Module1 instance that the owner passes in makes the lifetime explicit.

UFRank now takes a Module1& and keeps it in m_ranking, under the same outlive-the-window rule as the sound. I forward-declare Module1 instead of including it. kListCount becomes engine::kGridSizeCount, and the size selector iterates engine::kGridSizes. UFMain passes its own m_ranking when it opens the window. The desktop and rank-input tests construct a Module1 on a temporary folder instead of calling setRankingFolder. A test should confirm that the window fills its lists and selector from the ranking it is given. It should also confirm that a missing file still leaves both empty.